The Windows editor test helpers (host window class, shared host window, message pump, key recording) are private to each test file that includes them. I want to add another test file to the same test program, and with the current setup every file would get its own copy of them. That breaks things: the host window class can only be registered once, each file would create its own top-level host window (slow to tear down under Wine with no window manager), and keys sent to the host would be recorded in the wrong file's list. The helpers should work as one shared set across the whole program.

Right now everything sits in an anonymous namespace, so each translation unit that includes it gets its own `gHostKeys`, its own `ParentProc`, and its own function-local statics in `MakeParent` and `SharedParent`. With a single test file that is harmless. With two, the second file's `registered` flag starts out false and it tries to register the class name again. The class, if it was already registered, keeps the first file's `ParentProc`, and that procedure reads the first file's `gHostKeys`. A `WinEditor` in the second file would then set a pointer the procedure never looks at, so `hostKeys` would stay empty. `SharedParent` would also make a second host window, which is exactly what its comment tries to avoid. I want to add a file, probably for clipboard conversion through the new `IGraphicsWin::Utf16BlockToUtf8`, so this has to be fixed first.

Copying the helpers into each file, or adding an `.cpp` with `extern` declarations, would work but means more files and more build wiring. I'll keep it header-only. I'll give the namespace a name (`wintest`) and mark the free functions and the `gHostKeys` variable `inline`. Then the linker merges them into one definition, and the function-local statics in `MakeParent` and `SharedParent` become one per program. The `constexpr` sizes can stay as they are. The classes `MenuPlugin` and `WinEditor` are fine in a named namespace as long as every file sees the same definition, which a shared include gives. A `using namespace wintest;` at the end keeps the existing tests compiling without adding qualifiers. `Last` and `ClassRegistered` get `inline` too, so no file ends up with a duplicate symbol.

A test should check that a second file can call `SharedParent()` after the first file has used it, gets the same window, and still sees keys passed to the host show up in its own `WinEditor::hostKeys`.